When a context-specific login succeeds, the PIN just verified is not kept for later relogins. Only a plain user login updates it, so relogin can reuse an older user PIN. A successful context-specific login should refresh the held PIN; SO logins should still never be held.

Today `login` calls `token.hold_pin` only inside the branch that also sets the login state. That branch is skipped for `CKU_CONTEXT_SPECIFIC`, and within it the PIN is held only when `user == CKU_USER`. A context-specific login proves a PIN on the token, yet the relogin machinery (sessions/relogin.h) keeps whatever PIN it had before. If that PIN is stale, or none was held, a later relogin replays the wrong value or has nothing to replay.

I'll leave `set_login` where it is, since a context-specific login must not change the token's login state. I'll move the hold out of that branch and guard it with `rv == CKR_OK && user != CKU_SO`. That covers both user and context-specific logins and keeps SO PINs out. A failed login holds nothing, as before. Probably worth checking that any vendor user types also belong in the held set. Tests should pin down three cases. A successful context-specific login replaces the held PIN. An SO login never holds one. A failed login of any type leaves the held PIN unchanged.